The window_probe test helper can close a window, dismiss a message box and work the tray menu. It cannot act out the two ways the launcher gets ended from outside: a user logoff or shutdown, and a hard kill from the task manager. Without these, tests cannot check that the launcher agrees to a logoff and shuts down cleanly, or that its children die when it is killed. The probe should be able to do both, by window title. Its exit codes should say whether the window agreed, refused, or was not found.

Today window_probe finds a window by title with FindWindowW for close and visible, and it also has tray-choose and dismiss. Nothing in it imitates the system's end of a session. The launcher is about to answer WM_QUERYENDSESSION with TRUE and, on a WM_ENDSESSION whose wparam is TRUE, run the owner's session_ending. It is also about to put its children in a job object that ends them with it. Tests need a way to trigger each path. I'll add two commands that share the title lookup and return 2 when there is no window. end-session sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lparam. It returns 1 if the answer is FALSE, and otherwise sends WM_ENDSESSION with TRUE and returns 0. Using SendMessageW rather than PostMessageW matters here: the system waits for each answer, and the launcher finishes its quit while handling WM_ENDSESSION, so the probe should block the same way. terminate takes the window's pid from GetWindowThreadProcessId, opens it with PROCESS_TERMINATE and calls TerminateProcess with exit code 9. It returns 1 if the open or the kill fails, and closes the handle either way.

Tests built on this should pin down a few things. A logoff gets 0 from the probe, and the launcher has stopped its server and exited by the time the call returns. After terminate, a spawned child no longer runs, which is the job's kill-on-close limit at work. The header comment also needs to describe both commands and their codes.